Several test files each keep their own copy of a small helper that captures what the code under test writes to a FILE stream, backed by a temporary file, and reads it back as a string. These duplicated copies should become one shared test helper that every test uses, so fixes and behaviour stay consistent across the suite.

In the put test, a local class Captured opens a std::tmpfile in its constructor and closes it in its destructor. get() hands out the FILE*, and text() flushes, rewinds and reads the stream back in 4096-byte chunks. PutInScratch builds two of these for stdout and stderr and passes them into d88put::runPut. Another test, the one that calls cutOutSectors, also uses a type named Captured, so the helper is duplicated at least twice, and the copies can drift apart. I'm moving it into a header shared by the tests as CapturedStream, keeping the same interface: get() and text(), non-copyable, closing on destruction. That way callers only change the type name.

The new header needs <cstdio> and <string>. It also needs a home in the test build. I'll check whether any other test still defines its own Captured and would clash or need switching. The existing assertions on out.text() and err.text() already pin the behaviour down. One thing I want to keep is the rewind in text() before reading, so that calling it more than once returns the full output each time.